When the result window is active and the memo has keyboard focus, a single user edit (for example setting the Fpy field to "60") should repaint only the output lines whose text actually changed. The existing test checks this only for the plain case, with no active window and no focus. It does not check that nothing else in the window gets repainted: not the memo, not sibling widgets, not the window itself. An active, focused window is the usual situation for a user, and needless repaints there cost time and cause flicker. The test should pin down that behaviour as well.

The test AuffrischenMaltNurGeaenderteZeilen already records what the view paints through a painter hook (maler.gemalt). For each line it checks that a line whose text is unchanged is not intersected by the painted region, and that the displayed text matches a fresh rendering. That only covers an idle window. Focus, an active window and a blinking caret can all cause extra updates: a focus frame, palette changes, or repaints of siblings and of the window itself. None of that is covered, so a regression in the active state would go unnoticed. I want to extend this test rather than write a new one, because it already has the line bands (zeilen), the text snapshots (texte()) and the comparison gezeigt()/frisch().

First I need a deterministic setup. The caret blink would repaint its line from time to time, so I save QApplication::cursorFlashTime(), set it to 0, and restore it at the end. I make w the active window, focus the memo, process events, and assert that the memo has focus. To catch paints outside the view, I install a small event filter that counts QEvent::Paint per object on every child widget except sicht, and on w itself. After the edit I compare the texts before and after. Each unchanged line's band, shrunk by 2 pixels at top and bottom to allow for the edges shared with neighbouring lines, must not be painted. Something must have been painted, and no counted object may have been painted. QSizeGrip is the one exception, since it overlaps the view's corner and is legitimately repainted along with it.

Afterwards I remove the filters from w and from every child so that the later parts of the test run without them. The new part needs the QSizeGrip header for the qobject_cast. If any of the product code repaints more than it should, that will show up here and will need fixing separately.